The settings save benchmark can't measure saving without first building the whole main window. It constructs a window-list dialog and the main form, then fills the form's launcher buttons before calling save. That makes the benchmark depend on the UI header and on form state it doesn't care about. Saving should work from a plain description of the settings, so the benchmark, and anything else that loads or saves settings, can run without creating a form. The timings and the comparison against per-key profile writes should stay as they are.

Right now the benchmark builds a TWinListDialog and a TForm1 just so that SaveSettings(data, files, shell) has something to read. It sets up every button through form.Button(n) with SetExeName, SetExeArgs and Hint. To get the reference INI text it writes into an IniFile model with WriteSettings(data, model) and takes model.Text(). So the settings code reaches through the SharedState into the live form. That is why main/main.h has to be included here at all.

Loading and saving are being changed to take and return a value of settings. That value has form fields, wallpapers and a Buttons array of ButtonRecord. The form now builds it with Snapshot and consumes it with Apply. Under the new API, this benchmark should fill a PagerSettings directly and pass it to SaveSettings(settings, data, files, shell). It should get the model text from WriteSettings(settings, "", files), which returns the text as a string. The button index shifts from 1-based to 0-based, so button n is Buttons[n - 1]. The old code set only the enabled and visible flags, the program name, args and hint. Now I also fill Program, Start, Caption, Args and Hint, so each entry writes a realistic set of keys, much like the form's launcher buttons would. As a result, the per-key profile comparison covers roughly the same keys.

The other benchmark and the real-save tests move the same way. Nothing here checks output, so the test that matters is the existing real-save suite. Its old freeze assertion goes away, because freezing the panel is now the form's job around Save. Timing stays as it is: kRounds and the per-round average don't change.